Saving a workbook has two problems. If the program is killed or the disk fills during the save, a half-finished file can be left in the user's folder, either at the workbook's own name or as a stray temporary file beside it. Other parts of the program write new files in a way that never leaves such leftovers, but workbook saving does not. The messages shown when a workbook cannot be read or written are also vague or misleading. A truncated workbook is reported as "not a workbook", and read and write failures are not told apart. Saving should leave either the old file or the complete new one, and the messages should say what actually went wrong.

Today Package::write hands the destination path straight to zip_open with ZIP_CREATE | ZIP_TRUNCATE, and zip_close writes the archive. The comment above that call says the archive goes to a temporary file beside the path and replaces it when complete. That temporary file is libzip's own. Its name, its cleanup after a kill and the permissions it ends up with are all outside our control. Elsewhere the project now writes new files through db::writeFileWhole, which relies on the NewFile machinery. As I understand it, that machinery uses an unnamed file where the system allows one. Otherwise it uses a hidden ".~varnel-" name, which the next write into the same folder removes if a killed run left it behind. Workbook saving is the one path that bypasses this.

My plan is to build the archive in memory. I create a zip_source_buffer_create source, open the archive on it with zip_open_from_source, add the parts as before, and then read the finished bytes back out and hand them to db::writeFileWhole. I could instead write to a temporary path of my own and rename it into place. That would repeat logic NewFile already has and would give up its leftover cleanup, so I won't. Building in memory does mean file parts added through zip_source_file are compressed into RAM as well. That seems acceptable for workbooks, but it is worth keeping in mind for very large attachments.

The buffer source needs care. zip_close releases the source it was opened on, so I call zip_source_keep before closing and hold the buffer in a unique_ptr that calls zip_source_free. If zip_open_from_source fails, the buffer has to be freed by hand before I throw. After a successful close I stat the source, open it, read stat.size bytes and close it. Any failure along that way leaves the byte array empty. A valid zip always has at least an end-of-central-directory record, so an empty result can only mean failure, and I report it using zip_source_error on the buffer. A db::Error from writeFileWhole is rethrown as a workbook Error with the same message, so callers still catch a single exception type.

I am also reworking the message helper zipMessage. The current check demands a nonzero system code as well as ZIP_ET_SYS. I will let the system type alone decide, which means db::systemErrorText also handles the code 0 case. A truncated file surfaces as ZIP_ER_NOZIP or ZIP_ER_EOF just as often as ZIP_ER_INCONS or ZIP_ER_CRC does, so all of these together with COMPNOTSUPP will read "不是工作簿文件或文件已损坏". ZIP_ER_ZLIB drops out of that group and falls to the default. ZIP_ER_OPEN and ZIP_ER_READ become a read error, and ZIP_ER_WRITE becomes a write error. The default message now names the workbook file and keeps the error number.

I will add a small overload of zipMessage that takes a zip_t* and calls zip_get_error, so the read loop and the abandon lambda stop spelling that out. The header for db/NewFile.h and <memory> are needed. Callers of Package::write should not need to change, because it still throws Error on failure.

Tests should check that saving over an existing workbook leaves no extra files in the folder and that the result reads back correctly. When a save fails, for example because a file part is missing, the old workbook must be untouched and nothing may be left beside it. Reading a truncated workbook should produce the combined "not a workbook or damaged" reason.